The keyboard manager does work on every keyboard event that only matters when debugging is on. It reads the media clock at the start of each handler even though only debug log lines use that value. It also uses RTTI-based casts to decide whether the focused input is a text view or text field. These paths run often and should do no needless work. Behaviour must not change.

In adjustPosition, the keyboard show/hide handlers and the toolbar add/remove paths, each method reads ca::currentMediaTime() into start. That value is only handed to logEnded, which returns early when enableDebugging is off. So the clock read is wasted in normal use. I'll add one private helper, startTime(), that reads the clock only while debugging and otherwise returns 0. I'll put it in place of every call, rather than wrapping each site in its own if, so the guard lives in one place next to logStarted and logEnded.

For type checks I'll use core::isKindOf in place of dynamic_cast. In adjustPosition I already compute isTextView, so the later text-view inset branch can reuse that flag and static_pointer_cast instead of casting a second time. Elsewhere, restoreTextViewInsets now checks isTextViewContentInsetChanged_ first, before doing any cast, and gets its view through an asTextView helper that handles null. isTextInput and the toolbar appearance check switch to isKindOf as well. A test should confirm that the text-view inset path still fires for a text view that is too tall. It should also confirm that a text field is not treated as a text view, and that timing lines still appear when debugging is on.